Two updater processes can run at once against the same serial port or the same module, and the second one interferes with the first. A boot ROM serves only one host, so a second fingerprint or recover-transport update on a busy port can corrupt an update in progress. The second run should stop at once with a clear error and leave the first run untouched.

At present `_run` builds the `Updater` and goes straight into the commands. Nothing stops a second process from opening the same `params.serial_port` while another process is talking to the boot ROM. The port is only touched by `FINGERPRINT`, or by `UPDATE` when `params.transport == RECOVER_TRANSPORT`, so I take the lock only in those cases and only when a serial port is set. Locking every run would block runs that never open the port. I declare the lock object in `_run` itself so it lives until `_run` returns and covers every command in the run. On failure I report "Serial port %s is in use by another updater process" and return 1 before any command runs.

A port lock alone does not cover two updates of the same module over other transports. So `Update_Firmware` also takes a per-serial module lock once it has rejected serial 0, and holds it until the update returns. I still need to check how the lock helper names ports so that the same device under different spellings maps to one lock. Tests should check that a second fingerprint on a held port, or a second update of the same module, fails at once with these messages, and that runs without a port are not blocked.